When the connected device streams text and never sends a line feed, the reader keeps collecting the incomplete line and grows without limit, and nothing reaches the view until a line end finally arrives. A long line should instead be cut into pieces of bounded size. Each piece should appear in the view as a line of its own. No byte may be lost or duplicated, and a cut must never split a two-byte GB2312 character, so the text still decodes correctly on both sides of each cut.

Today `ReadThread::onReceiveData` keeps its own `m_lineBuffer`. It appends every piece up to the next `'\n'` and decodes only whole lines. That keeps a GB2312 character that arrives split across two pieces intact. The cost is that a peer that never ends a line makes the buffer grow without bound and shows nothing. `LineSplitter` already handles splitting and carrying partial lines across pieces, and it has tests, so the cap belongs there and not in the thread. I give it a default maximum, `DefaultMaxLineBytes`, readable through `maxLineBytes()`. I have `ReadThread` feed it, and `flushLine` takes whatever is left from `pending()`.

Capping alone is not enough. If the cut falls between the two bytes of a character, both halves decode wrongly. The splitter probably has to track character boundaries from the start of the line and back off one byte when the cap would land inside a pair. The output also has to say which pieces were cut, so `isCut` tells the reader to add a line end of its own, and a genuinely ended line gets no extra one.

The test sends a line-feed-free stream of three caps plus a leading `"a"`, in 1000-byte pieces. After each piece, `pending()` must stay strictly below the cap. With ASCII, the first cut is exactly at the cap. With a leading `"a"` followed by two-byte pairs, the cap would fall inside a pair, so the first cut comes one byte earlier. A final `"end\n"` must give four lines in all. The first is marked as cut and the last is not, and joined together they equal the input exactly.